The hole-list window lays out its captioned input rows with its own private row type and loop of hard-coded positions. Other windows need the same caption-and-box rows. The row shape and its placement should be shared across the forms code, not duplicated per window, while the hole-list layout stays exactly as it is.

Today the header declares a local InputRow struct holding a caption Label, a TextBox and the caption text, and LayOutHoleListWindow takes a list of those. In the implementation it loops over them. For each row it sets the caption text, right-aligns it, moves the caption to (240, top + 30, 1560, 255) and the box to (1920, top, 2400, 285), with top starting at 300 and stepping by 420. The check boxes then continue from wherever top ends. Nothing here is specific to hole lists, so I plan to use the shared forms::CaptionedRow type and forms::PlaceCaptionedRows helper rather than keep a per-window copy.

I also have to recompute the running top myself, as 300 + 420 × rows.size(), so the check boxes still start where the old loop left off. I will name those two numbers as constants. With an empty row list, top stays 300, which is the same as before. Every caller that builds InputRow braces probably needs a look to confirm they convert cleanly to CaptionedRow. A test should pin down that captions, alignment and box positions are unchanged, and that the first check box lands at the same top.